Tag edits made in the player cannot be undone. If a user changes tags on files in the library folder by mistake, the only fix is to re-edit them by hand. The app should record tag updates so they can be undone from the main window's menu. That record should persist across sessions. If it cannot be set up, the player should still start.

Today the PlayerApp constructor loads `configs_`, falling back to an empty ConfigStore on error. It then starts the component, registers services and builds `window_`. Nothing tracks tag changes. I want a history object built from the UTF-8 form of `folder_`, the engines and `configs_`. It has to come after the config load so it can read its saved state. I make it optional and wrap its construction in try/catch, printing to `engines.console` the same way the config fallback does. A failure to set up history then only disables undo rather than stopping the player.

The menu can only be attached once `window_` exists, so I hook into `window_->frame()` right after creating it. At shutdown I save history into `configs_` next to `component_->save`. I detach the menu before `window_.reset()` so the history never points at a destroyed frame. Every use checks `history_` first. The history class itself is written elsewhere. Tests should cover startup when history construction throws, saving and reloading through configs, and teardown order.